Every track point and waypoint start tag goes through a slow attribute path. Each key is compared against "lat" and "lon" several times, and each value is measured before anyone knows what it is for. Large tracks hold many thousands of points, so this is wanted cheaper, with the same captured result.

Today `didStartElement` turns each key into a view through `attributeName`, which uses `nameIs` to spare a strlen for "lat" and "lon". It then calls `CapturedPoints::attribute`, which runs strlen on the value and compares the key against "lat" and "lon" again to choose `Kind::Latitude`, `Kind::Longitude` or `Kind::Attribute`. Back in the caller, the key is compared a third time to decide whether the view goes into `lat` or `lon`. The kind is already known after the first `nameIs`, so I want that one check to drive everything. I'll give `CapturedPoints` a latitude and a longitude entry, each pushing its entry and returning the value's text. That text points into the parser's buffer, so it is good only while the callback runs, and the header comment has to say so. `attribute` then handles only other keys, takes both key and value as views and returns nothing, and `attributeName` goes away.

Other attributes still pay a strlen on both key and value, the same as before. A test should pin down that lat and lon are stored as coordinate entries and other attributes under their key. The text handed to the coordinate checks must be unchanged, so `openPointBad_` comes out the same.